Some failures are reported as the wrong thing. When a write hits the per-process file-size limit (ulimit -f), the report says its working folder has no free space, and the main program says the disk failed or is full. A change left unfinished in a read-only file, or on a read-only disk, gets a generic message. The main program does not say when the inventory sits on a read-only disk. The "needs room" figure ignores the journal that a copy of an unfinished change carries. Each case should name its real cause, so the user knows what to fix.

Today the snapshot tests cover a report on a read-only mount, but only from the report's side. The case list is short: rollback mode, WAL mode without a log, and WAL mode with a log held by another program. The no-room test works by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ. It then expects the "needs room for a copy" message. So the tests currently treat the size limit and a full folder as the same failure. That matches the connection's Failure: inside a working folder, it turns any SQLITE_FULL or SQLITE_IOERR_WRITE into the full-folder text. I want the size limit told as its own cause, so that test has to change.

The connection has to pick the right message. I plan to read sqlite3_system_errno, but only when the error code is SQLITE_IOERR or SQLITE_CANTOPEN. Otherwise a stale errno from an earlier call could be taken for this failure's. An EFBIG from that errno should give a size-limit text: the working-folder one for a snapshot, and one naming the inventory for the main program. A read-only rollback needs to know whether the disk or the file itself is read-only. A statvfs check for ST_RDONLY covers the disk. For the file, checking both missing write bits and access(W_OK) covers the administrator too. Checking access alone would not, since root passes it.

In the tests, I'll replace the raw setrlimit and signal code with a small scoped helper that sets the limit and restores both the limit and the SIGXFSZ handling on the way out. The limit goes around only the failing job. One table then covers three jobs: the report's copy, a large sort through a snapshot made before the limit was set, and the main program inserting a 40000-character row. The first two must read as the report's working-file limit. The insert must name the inventory file. Since a lowered limit can no longer stand in for a full folder, the no-room test moves to MountedSnapshotTest on a size-limited tmpfs. That test skips where no mount namespace exists. It also gets a case with an unfinished change, with the folder sized to hold the file plus half the journal. The expected figure must then be the file plus the whole journal.

Several tests need a writer killed mid-change, so that setup becomes a shared helper, LeaveAChangeUnfinished. It uses cache_size 2 so the pages spill into the file. It checks that the bytes really changed, copies the file and journal, then rolls the source back. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since asserts inside a helper only return from the helper. An EmptyFolder helper replaces the repeated removeRecursively-and-mkpath code. Bytes moves up so the fixture can use it.

The main program needs to run under the read-only mount, so RunMounted gains an optional fifth argument. It is passed through to the snapshotter, which learns "as the main program". In that mode it opens with Open and runs non-SELECT lines as changes. The read-only-disk test then becomes one table over four states. Each state checks the report's read and the main program's read-and-update. In plain and unlogged WAL states, the report reads 300 rows. In the unfinished state it also reads 300 rows, because the copy undoes the change. The logged WAL state fails for both programs with the log message. Elsewhere the main program names the read-only disk.

One more test covers a read-only file that holds an unfinished change, with permissions set to owner and group read only. The report should still count 300 committed rows from its copy. Connection::OpenFile should say the file is read-only and must be made writable, rather than naming itself as the program to open.